Searching the code library gets slow on big libraries. Every keystroke in the search box recompares every code name, ignoring case, even when the user is only adding characters and the list can only shrink. The model also trusts its stored row indexes blindly. If the library's codes change and the list has not been refreshed yet, reading a row can index past the end of the codes. I want typing in the search to stay quick as libraries grow. Deleting characters must still widen the list correctly. Stale rows should read as empty, not crash.

Today `setFilter` stores the text and calls `refresh`, which resets the model around `select()`. `select` clears `rows_` and walks every code in the library. For each one it calls `name.contains(wanted, Qt::CaseInsensitive)`, where `wanted` is the trimmed filter. A case-insensitive contains folds both strings internally on every call, so each keystroke redoes that folding for every name. The readers `nameAt`, `rowOf` and `data` take `rows_[row]` and index `library_->codes()` with it. They check `row` against `rows_.size()`, but never check the stored index against the size of the codes.

For speed I'll do two things. First, I'll fold each name once and cache the results in a vector kept beside `rows_`. The filter is folded once too, and matching becomes a plain `contains` on folded strings. The cache is built only when a non-empty search needs it. I rebuild it when its size no longer matches the codes, and `refresh` clears it so an explicit refresh always starts fresh. With an empty filter, `select` just fills `rows_` with every index and never touches the cache. Second, `select` gets a flag that limits the search to the rows already listed.

`setFilter` sets that flag only when the old trimmed, folded filter is non-empty and the new one contains it. That rule is right for contains-matching: any name containing the new text also contains the old text, so it must already be listed. It is broader than checking for "appended a character", and it also covers pasting text at the start. Backspacing from "a t" to "a " trims to "a", which does not contain "a t", so the search starts again from all codes and widens. An empty old filter never narrows, because the list already holds everything. `refresh` always passes false. I also keep `rows_` in library order, because narrowing only drops entries from the current list.

For the stale-row problem I'll route every reader through one helper, `codeAt`. It returns the code for a row, or null when the library is missing, the row is out of range, or the stored index is no longer inside the codes. `nameAt` gives an empty string for null, `rowOf` skips null rows, and `data` returns an empty variant. `rowOf` then no longer needs its own check for a missing library. The header needs a forward declaration of `libraryCode_t` for the helper's return type, the new cache member, and the new signature for `select`.

Nearby, `bbSaveCodeClick` has a similar lifetime issue. It kept a reference to `learning.lastLearned()` while a name dialog runs the event loop. It should copy the learned capture before asking for the name. That is a separate fix but belongs to the same cleanup.

The existing search test types "a t" and sees one match. I'll extend it with a backspace and check that both codes, "Sala TV Liga IR" and "SALA som IR", come back in library order. That test proves that widening does not reuse the narrowed rows. The mixed-case names also show that case-folded matching finds the same codes as the old case-insensitive search.